Pictures put through the grey conversion still get a three-component colour thumbnail when their pixels differ by a level between channels. That makes thumbnails larger and less likely to fit the byte limit. Such pictures should be recognised as grey and get a one-component thumbnail.

IsGrey walks every scanline three bytes per pixel and returns false as soon as any pixel's three channels are not exactly equal. The thumbnail header says the one-component encoding is used when the picture is grey. That conversion probably leaves a tint of one level in some pixels, likely from rounding, so those pictures fail the exact test and are encoded as colour. I will accept a pixel when the gap between its largest and smallest channel is at most 1. I will write that with std::max and std::min over the three values, so <algorithm> probably needs including if it is not already. I will state the rule in a comment on IsGrey and in the header description of MakeThumbnail.

A wider tolerance would start treating faintly tinted colour photos as grey and drop their colour. So the bound stays at the one level the conversion can introduce. Tests should cover three cases. A picture with pixels like (10,11,10) counts as grey. One with a spread of 2 in a single pixel does not. An exactly grey picture still does. The thumbnail of the near-grey case should come out with one component.